This test file has its own helper that lists what a technician sees of every design control: texts, check marks, captions, and frames shown or hidden. Other tests probably need the same view of a window, for instance to check that the window and a command-line write leave a tracker in the same state. They should all use one shared definition, so the comparisons cannot drift apart.

Today `snapshot(const Rig&)` walks every named child of `r.form`. It skips unnamed widgets, Qt-internal `qt_` names, and the two controls `Text24` and `Combo2`. It turns each line edit, plain-text edit, combo, button, group box and label into a "name: state" line. Buttons get an " [x]" or " [ ]" mark, and group boxes get " hidden" when they are not visible to the form. The lines are sorted before return. Copying this walk into another test would give two definitions that can drift apart, so I want one helper in the shared test support that takes any top-level widget.

I'll keep the local `snapshot(const Rig&)` as a thin wrapper that passes `&r.form`, so its callers here do not change. The shared version must keep exactly the same rules: the same exclusions, the same order of type checks (a group box is checked before a label, and buttons before both), visibility measured against the given root, and the sort. If any of these change, expected lists in existing tests break in ways that are hard to read. The test support build probably needs the new source added. Existing snapshot comparisons here should pass unchanged, and that is the check that the behaviour moved over faithfully.